When the resize tool shrinks a large JPEG, it decodes the file at full size and only then scales it down. That wastes memory and time, because the JPEG decoder can already produce a reduced image directly. The tool should decode each JPEG at the smallest reduced size that still covers its resize target, and load other formats as before.

JpegLoadSize already exists. It picks the smallest W/d × H/d, for d from 1 to 15, that still covers a target. ResizeTarget already turns a request and a source size into a target. Nothing links them to loading yet. I want a per-file helper that builds the tool's LoadOptions. It starts from InitLoadOptions plus kToolLoadFlags, then queries the picture info to get the format and dimensions. It sets kLoadReduced with a target width and height only when the format is JPEG, both sizes are positive, and the chosen width is below the original. If the query fails or the format is not JPEG, the tool's plain flags are used. FreePictureInfo runs either way, and a zero-initialized info struct should make that call harmless when the query fails, though I should confirm it. This needs imagelib/load.h.

Computing the reduced size inside the reader would not work, because it doesn't know the resize target. That is why the helper takes the request. The call sites in the tool still need to switch to this helper, and ApplyResize then resamples from the reduced bitmap. Tests should check three cases: non-JPEG input gets no kLoadReduced, a JPEG whose target is close to full size (d = 1) stays unreduced, and a large downscale gets the JpegLoadSize dimensions.